The header panel's page-building helpers each find their grid by casting the page's layout back to a grid. That hidden dependency breaks quietly if the page's layout changes or a helper is called out of order. The helpers should receive the grid they fill directly, so the dependency is visible and checked by the compiler.

Right now CrearPagina builds a QGridLayout on the page and then calls CrearFechaEstadoDescuento(p) and CrearLogotipo(p). Each of those starts with static_cast<QGridLayout*>(p->layout()). That only works because the caller happened to install a grid first. Nothing checks it: if the page gets another layout type, the cast is undefined behaviour, and if there is no layout at all it yields a null pointer. I will pass the grid as a QGridLayout& next to the page. A reference fits better than a pointer because CrearPagina always owns a grid to hand over, and the call sites simply dereference rejilla. I could use qobject_cast with a null check instead, but that only changes a silent failure into a runtime failure, when a parameter makes the requirement part of the signature.

The header needs a forward declaration of QGridLayout. I will also add a comment saying these are CrearPagina's steps in order. CrearDatosCliente already returns a widget and needs no change. Rows 0–3 and their spans must keep the same positions, so a test should check that the objects named edFecha, cbEstado, edDtoGlobal and edLogotipo still land in the same grid cells.